The rule that turns a script name into its file under the script folder is written out separately in the engine's start-up path, the @load command and the application's story start. The copies can drift apart without anyone noticing. Every caller should follow one rule with the same edge cases, and a test should lock that rule in.

Today `CADV::ScriptPathForName`, `ScriptEngine::StartScript` and `CmdLoad` each prepend `SCP\` and append `.scp` when the name has no lower-case `.scp` anywhere in it. `TakeChoiceTarget` is different: it always appends the extension. The story starter also gets a finished path, so the application decides the path for the story. I am moving the rule into a shared script path module with `ScriptPathForName`, `ScriptNameOfPath` and `ScriptPathForChoiceTarget`. The choice form stays separate so that its unconditional append is kept on purpose, not merged by accident. The starter then receives the raw name, and the engine is the only place that builds the path.

The test has to pin the quirks exactly. A plain name gets both parts added. A name already ending in `.scp` gets only the folder. `a.scp.bak` gets nothing appended, because the check is a substring match. `ch1.SCP` still gets `.scp` appended, because the match is case-sensitive. A subfolder name like `CG\01` keeps its backslash. The short name from `ScriptNameOfPath` must be the path minus the four-character `SCP\` prefix, and a choice target `day2.scp` must become `day2.scp.scp`.